Exact money columns from the database, decimals and currency, currently come through the recordset interface as doubles. Amounts can then drift, or show up in exported files and mall records with float artifacts. Callers should get amounts digit for digit, as the driver gives them, so totals and fixed-width fields stay exact across the POS and Access connections.

Today the Recordset contract says decimals and currency come out of value() as double. The Access path matches that: it divides Currency units by 10000.0 and converts Decimal text with toDouble. So every caller, including the CSV writer and the mall record builders, works with binary floating point on values that were exact in the database. The ODBC connections already hand such columns over as decimal text. The clean fix is to make that the rule for every connection. value() returns plain decimal text for exact columns, and a money(name) accessor built on Money::fromVariant lets callers get an exact amount without parsing it themselves. Keeping double and rounding at the edges would still lose digits in large or long-scale values.

I also need one shared normaliser, plainDecimalText. Drivers give forms like "128.30", ".50" and "-0.00". It strips a plus sign and leading zeros, drops trailing fractional zeros, never writes "-0", and returns "0" for text that is not a number. The money accessor's header needs core/Money.h. Tests should pin down those sample inputs, garbage input, and the Currency mapping through Money::fromUnits. The CSV Decimal branch should pass text through plainDecimalText, still write "0" for NULL, and fall back to Money for other types.